Text handed to the editor with a bare LF or a bare CR as the line break ends up handled wrongly, because the stored text always uses CR LF. Two paths are affected: replacing the selection, which a host's block operation may do, and inserting at the caret. The inserted text should be stored with CR LF breaks and exactly that span should be selected. The caret should land right after it, and one undo should restore the original text.

Right now `InsertText` converts every lone CR or LF to CR LF before it expands tabs. `ReplaceSelection` and `InsertAtCaret` skip that step and only call `ExpandTabs`. So when a host passes "x\ny" to `ReplaceSelection`, the text goes in unconverted. The selection start is then worked out from the caret offset minus `text.size()`, and that length can disagree with what the text actually stores. The selection comes out wrong, and probably so do the caret position and the undo record, since `InsertUndo` records the unconverted string.

I'll move the break normalisation out of `InsertText` into a small helper in an anonymous namespace. `InsertText`, `ReplaceSelection` and `InsertAtCaret` will all use it, and in each of them it runs before `ExpandTabs`. That gives one definition instead of copies that can drift apart. Converting a string that is already CR LF leaves it as it is, so when `InsertText` hands already-converted text to `InsertAtCaret`, nothing changes a second time. The test should cover three things. A replacement containing LF has to leave "x\r\ny" selected and undo in one step. An insert containing a bare CR has to leave the caret at (1,1). And both cases have to undo back to "abcd\r\n".